Every HTTP exchange currently gets its own fresh client handle. That means a worker fetching many small pictures from the same server sets up a new connection for each request, and that cost dominates the work. We want a per-thread switch, which callers turn on by calling HttpKeepConnections, so that a thread's exchanges reuse one client and its open connection. HTTP/1.0 requests should then ask the server to keep the connection alive. The default stays as today: one client per exchange. The kept client must be released when reuse is turned off or when the thread ends.

Today HttpSend builds a CurlPtr from curl_easy_init on every call. It runs the redirect loop through PerformRound on that handle and frees the handle on return. Curl keeps open connections with the handle, so nothing carries over between calls. Redirects inside one exchange already share the handle, but separate exchanges never do. The fix is to keep a handle alive across calls. A process-wide pool would need locking and would mix up per-thread state. A thread_local flag and a thread_local CurlPtr avoid that: the handle is destroyed with the thread by its deleter, and no locking is needed.

In HttpSend, when reuse is on I lazily create t_keptHandle if it is empty. When reuse is off I create a local owned handle as before. Then I pick the raw CURL pointer from one or the other, and a null result still returns false. If init fails while reuse is on, the next call simply tries again. HttpKeepConnections(false) resets the kept handle, so switching reuse off frees it at once. Options set in PerformRound will now persist across exchanges on a kept handle. PerformRound probably sets every option it relies on each round, but that needs a look. The header list stays per call. In the non-compressed branch I append "Connection: Keep-Alive" when reuse is on. That header probably matters only for HTTP/1.0 requests, which I take to be those that do not accept compression, since HTTP/1.1 keeps connections by default. I should confirm that assumption.

A test should pin down several things. Two sequential exchanges on one thread with reuse on should use one connection, which a local test server can count. With reuse off, each exchange should open its own connection. Turning reuse off should free the handle. Another thread should be unaffected by one thread's setting. The header declaration and its comment go alongside.